Batch mode passes the import and export folders to the form exactly as they are typed on the command line. The window only ever sees absolute folders, because it gets them from the folder dialog or a drop. A relative import folder, or one that contains "..", can therefore make batch runs place shares outside the export folder. Batch mode should treat these paths as the window would. It should also count a run as fully transferred when the completion message carries an extra line about files that could only be copied.

Today runBatch checks options.importFolder with form.IsUsableChoice and then sets it as the LDir caption unchanged. The export folder goes into LDirOut without any check. The form assumes these captions are absolute and clean, since that is all the dialog or a drop ever provides. A relative path or a ".." part breaks that assumption, so where shares land depends on the text the user typed. I want to bring both folders into the same form the window uses before the form sees them. The platform now has absolutePath: it joins the path to the current folder, drops "." and empty parts, resolves ".." without going above the root, and leaves symbolic links as they are. I call it through BatchPlatform, which passes it on to the inner platform. An empty result, meaning an empty input or a getcwd failure, is refused for each folder. For the import folder the refusal keeps the existing unusable-folder warning. For the export folder it is a plain refusal. Both refusal messages still quote the option as the user typed it, so the text stays recognisable.

The result check also changes. A transfer can now end as Copied rather than Moved, and the final report can then be "分发完毕！" followed by CR LF and a line about files that could only be copied. Matching the exact string would turn that successful run into a failure. So I accept the plain message and any message that starts with "分发完毕！\r\n".

Tests should cover several cases: a relative import folder ends up as an absolute caption; ".." parts are collapsed; an empty export folder is refused; and a completion report with the extra copy line returns kAllTransferred.